When the results window talks to a classroom server, the teacher cannot see how many attempts were started, how many were never finished, or how many the server refused because a device went past the allowed number of attempts. Now that the classroom server can limit attempts per device, the teacher needs these counts to judge the results. The window should show a short line with them under the results list, refresh it with the rest, and show nothing when the counts are missing or malformed, or when the cloud database is in use.

The results window tests today run against a fake database with the secret "TestSecret123". They enable QStandardPaths test mode and point QSettings at a temporary folder, but they never touch the classroom server's data folder. The window has no attempts line yet, so nothing checks one. I want a data-driven test, attemptsLine, that runs the window against the fake as if it were the classroom server and checks the line for each answer the server might give.

To make the fake pass for the classroom server, the test saves settings whose classroom port is the fake's port. It also clears EXAMORA_DATABASE_URL so the environment cannot override that choice, and it writes the shared secret into the folder that TDatabaseSettings::ClassroomDataFolder names, using ClassroomPlace::PrepareFolder and SecretFileName. The launcher treats a server as already running when its port answers and a secret can be read from that folder. Without the file it would try to start examora-server. That folder must fall inside the temporary directory, so initTestCase sets HOME to FConfig's path before enabling test mode, and the test checks that the folder really starts with that path. The short secret probably would not be read back as a classroom secret, so I lengthen CSecret. The comment says it has to be long enough for that; the exact rule the reader applies still needs a look. A scope guard removes the settings file after each row, so a classroom row does not leak into the next.

The rows cover the meaningful shapes. With started 7 and finished 4, the line reads "Начато попыток: 7, не завершено: 3." The unfinished count is started minus finished, not a separate field. When refused is above zero, the refused sentence is appended after a space. With no stored result, the results message shows instead of the list, but the line must still appear. That matters because it proves the counts request does not depend on results existing. A null answer, or an object where started is a string, must produce no line at all, not zeros. In cloud mode the window must never ask for attempts/T1.

The cases without a line are awkward, because a label that never shows is indistinguishable from one that is late. For classroom rows I wait until the fake's last path is /attempts/T1.json, give the answer a moment to be handled, and only then assert the label is hidden. For the cloud row I assert that the last path is not the attempts path.

For the visible cases I also check three more things. The request carries exactly auth= plus the secret as its raw query. The label's top is at or below the bottom of rctResults, so it really sits under the list. A click on btnUpdate brings the same text back, so a refresh re-reads the counts rather than leaving stale ones or losing them.

Alongside this, the window gains the lbAttempts label, hidden by default, in the content layout after the results area. CreateClient builds a TClassroomAttempts client only for classroom settings and routes its finish callback to ShowAttempts. The launcher now passes the configured attempts bound to the server and pushes it to one that is already running. The settings dialog gains the bound, with its own tests.